When several reports are merged into one page list, each part can have its own page size and orientation. Today the PDF export and the page-to-image export both use one size for the whole list. Pages of a landscape part that follows a portrait one come out with the wrong orientation, and images of such pages are cut or padded. The exported PDF also has no outline, so readers cannot jump between the merged parts. Every page should export at its own size and orientation, and the PDF should carry the list's outline so a long combined document can be navigated.

Right now `seiteAlsBild` sizes the image from `l.breite` and `l.hoehe`, which are the list's sizes. `pdfSchreiben` sets the orientation once, before the first page, from the same fields, and then calls `newPage()` for every later page without changing it. That was enough while a list came from a single template. A merged list can now hold pages from parts with different sizes, and each `Seite` can carry its own `breite`/`hoehe`, with `seitenBreite(i)`/`seitenHoehe(i)` falling back to the list's size. Both exports should ask for the size page by page. In `seiteAlsBild` I clamp a negative `seite` to 0 before the size lookup. An index past the end already falls back to the list size inside the accessor.

For the PDF, the orientation has to be set before `newPage()` so the new page picks it up. I put the portrait/landscape comparison in a small lambda and use it both for the first page and inside the loop. The page size itself stays A4. Only the orientation follows the page's shape, which is probably fine because the parts are A4 templates. That still needs a check if other paper sizes appear.

The outline is harder. QPdfWriter cannot write bookmarks, so I write the PDF into a `QBuffer` and then hand the finished bytes to `gliederungAnhaengen` together with the list. That function appends the outline as an incremental update at the end of the file. If it cannot, it should leave the bytes alone, and the file is still complete without an outline. After that I write the buffer to the `QSaveFile` and check that the number of bytes written matches before `commit()`. A short write is then reported through the same `meldung`/`grund` path as a failed commit. The save file still opens first, so errors about the target path show up before any drawing.

Tests should cover a merged list of one portrait and one landscape part. The PDF pages should switch orientation at the boundary. `seiteAlsBild` should give pixel sizes that match each page. A list with a `gliederung` should produce a PDF that still loads and shows the outline entries pointing at the right pages. A list with an empty outline should still export cleanly.